The measures table footnote in the text report is a hard-wired string with its own line break. The same explanatory wording is wanted in other places, such as the tuning session's JSON, and it should stay in step. It should also wrap cleanly to a set width instead of breaking at a fixed point.

Right now printMeasures ends with a literal two-line note. It says the maneuvers are listed in the order first seen, explains the signs on speed and turn, and gives the units for stamina and pushes. The indentation and the break after "right;" are typed by hand. Nothing else can reuse that wording. TuningSession::settingsOf is about to send a physics note to clients, so the explanatory texts should live in one shared header, notes.h, as named strings. Here I join maneuverOrderNote and maneuverSignsNote inside parentheses and pass them to wrapped with noteWidth, a "  " lead and a "   " continuation indent. That keeps the old look: two spaces before the opening parenthesis, three on the lines after it.

I also include reference.h, probably because that is where noteWidth or wrapped lives. I still need to check that. A test should check that the footnote keeps its parentheses and indents, and that no line goes past noteWidth.